When case is not significant, clipboard text (and standard input counted as clipboard text) is converted to Windows-1252 before anything is lowered. A capital the code page lacks, such as the Kelvin sign, capital sharp s or the Angstrom sign, turns into "?", which splits its word: "Kelvin" written with a Kelvin sign is counted as "elvin". Such capitals should instead count as their small letter whenever the code page holds that small letter.

Today `ClipboardTextSource::Next` calls `cp1252::FromUtf8` on the whole text. That maps each code point through `FromUnicode`, and anything outside the code page becomes "?". Lower-casing probably happens later, on the Windows-1252 line, but by then U+212A is already "?" and "?" is no word character. The fix is to lower-case per code point before mapping. I'll add a `FromUtf8LowerCased` that decodes with `DecodeOne` and passes each code point through a small `SmallLetter` mapping. Malformed bytes are kept as Windows-1252 characters, just as `FromUtf8` keeps them. I prefer this to a full Unicode case table, because only capitals whose small letter is in Windows-1252 matter. That covers ASCII A–Z, 0xC0–0xDE except the multiplication sign 0xD7, and a short list: U+0130, U+0152, U+0160, U+0178, U+017D, U+0191, U+1E9E, U+212A, U+212B. Greek Ω stays "?" because its small letter is not in the code page.

`ClipboardTextSource` takes a `lowerCase` flag that defaults to false, so when case is significant the output stays exactly as before. The caller should probably pass that flag whenever case is not significant. Tests need to cover the source with and without the flag, mixed capitals such as Ÿ, Œ, İ and Ƒ, the Euro sign left alone, the clipboard count where "kelvin" reaches 2, and the command line reading standard input.